Spectra stored in the archive lose their processing history. When a curve that has been baselined, smoothed or subtracted is archived and later fetched, the record of what was done to it is gone. The file formats and printed reports are starting to carry that history, and the archive should keep it too. Existing archives made by the first version of the program must still open: they should be upgraded in place, their old spectra should come back with an empty history, and new spectra added afterwards should keep their history exactly, including non-ASCII file names.

The archive keeps its schema version in archive_schema. SchemaStep lays out the tables for version 1, and opening a store with a higher version is refused and left untouched. The spectra table has no place for history, so a curve's History is dropped on Add and never rebuilt on Get. I will add a version 2 step that runs "ALTER TABLE spectra ADD COLUMN history TEXT NOT NULL DEFAULT ''". Rows that already exist then read back as an empty string, and the upgrade needs no data pass of its own.

For storage I join the steps with newlines into one UTF-8 text. A separate table keyed by spectrum id and step index is the other obvious shape. That would mean another join in Get and more migration work, and a history is only ever read whole alongside its spectrum. The steps are command words typed or generated one to a line, and the other formats also treat them as "one step a line", so a newline inside a step should not happen. The JCAMP writer test does put "##" into a step, but that concerns that format's own labels and does not matter for a text column. Add binds the joined string as the eighteenth value. Get selects s.history after ordinates, which is column 18 behind kEntryColumns, and splits it on '\n'. An empty string has to produce an empty vector, not one empty step, so the split runs only when the text is non-empty.

The test that checks a newer schema is refused already opens a raw QSqlDatabase connection, for either SQLite or PostgreSQL, to bump the version behind the program's back. I need the same thing to make an archive look like one the first program left behind. So I am lifting that block into a helper in the anonymous namespace, RawSql, which takes the location, the backend and a list of statements. For PostgreSQL it parses host, port, user and database name from the URL, the same way the test did before. It runs the statements in order and stops at the first failure. Then it closes the connection and removes it by name before returning, because Qt complains if a named connection is removed while a QSqlDatabase copy of it is still alive. That is why the handle lives in its own inner scope. Since the helper returns a bool, the ASSERTs that used to sit inside the block become a single ASSERT_TRUE around the call, because an ASSERT cannot be used inside a non-void helper.

To build an old archive, the new test first creates a current archive and adds a spectrum. It then drops the history column and sets the version back to 1. That gives the shape a version-1 archive really has. DROP COLUMN needs a reasonably recent SQLite, which probably holds for the SQLite we build against, but that is worth checking if the test fails only on that backend.

The test then pins down four things. Reopening reports SchemaVersion 2. The old spectrum comes back with an empty History. A newly added spectrum with three steps round-trips exactly. One of those steps contains Chinese characters and a range argument, which checks that the bytes go through Q and S as UTF-8 and are not mangled into GBK. Because the test runs under the ArchiveStore fixture, both backends cover it.

Elsewhere, the document curve's History field, the spectrum file and JCAMP carriers, the report printing and the undo path are being handled alongside this. In this file only the raw-SQL helper and the migration test matter.